The mosaic console dialog test builds its whole main-frame environment by hand in every init. It makes a scoped temp dir, points the settings file into it, and creates an edited document, a recent-file list, the atelier document and the main frame. cleanup then tears all of that down in a careful order. This boilerplate is probably duplicated in other frame-level tests, and it is easy to get the order wrong. I want this test to get its frame, document and isolated settings from the shared test support instead, so the setup lives in one place and the test body reads only the behaviour it checks.

Today MosaicDlgTest owns six members: a ScopedTempDir, a MessageRecorder, an EditedDocument, a RecentFileList, a CAtelierDoc and a CMainFrame. init creates the temp dir and calls UseSettingsFile with a settings.ini inside it. It then makes the recorder, allocates node tables and resets the document, and wires the atelier document and frame together from the edited document and recent list. cleanup resets the members in reverse order, calls UseSettingsFile with an empty value, and drops the temp dir last. None of this is specific to the mosaic console. It is what any test needs to get a working CMainFrame.

I am replacing the hand-built stack with the shared FrameHarness from support/frame_harness.h. It should own the temp settings file, the document, the recent list, the atelier doc and the frame, and it exposes Doc() and Frame(). I considered a local helper inside this test file, because the code nearly asks for one. That would only move the duplication and not remove it. A single support type is where the teardown order and the settings reset should live once.

In init, the test still calls AllocateNodeTables and ResetDocument itself and checks both with QVERIFY. Whether the harness should do that is a choice for each test, and this test wants failures reported here. After that I call h_->Frame() once. That probably forces the frame to be built at init time, as the old code did eagerly, so later tests see a frame that already exists. I still need to check in the harness whether Frame() builds lazily. If it does, this call matters. If it does not, the call is harmless.

Ordering is the main edge case. The MessageRecorder is created after the harness and must be reset before it. That way the recorder stops capturing before the frame and document go away, and any message raised during frame teardown is not recorded into a dead object. The harness itself must restore settings and delete the temp dir after the frame is destroyed, because the frame may write settings on close. I need to confirm FrameHarness destroys its members in that order and calls UseSettingsFile with an empty value. The old cleanup did both, and tests that run later depend on a clean settings state.

Once the setup moves, every test body changes mechanically. edited_->Doc() becomes h_->Doc(), and frame_-> becomes h_->Frame(). qWaitForWindowExposed takes &h_->Frame() in place of frame_.get(). OpenConsole goes through the frame accessor. The includes for recent_files.h and temp_env.h are no longer needed here, so they go, and frame_harness.h comes in. settings.h and app_settings.h stay, since other code in the file may still use them.

No new behaviour should be tested. The existing cases are the check, and they must still pass unchanged in meaning. The edit box is clamped to 500 when 700 is typed. The console keeps its stored place and hides on Escape. The full rearrange run produces no messages and can be undone. A picked colour goes only to the button. Alt+E goes to the console's check box rather than the frame menu. If any of these start to depend on leftover settings between cases, the harness is not isolating settings properly.